When I pick × or ÷ from the symbol palette while editing an expression, it goes in as the bracketed note "[×]" or "[÷]". That is a comment, not an operator. I want them to insert the operators * and / so the expression calculates.

Today the palette treats every symbol the same way in the expression column. The test in ExprTextTest::paletteInsertions_data expects × at column 3 to insert "[×]", and the item-name column (2) gets the raw symbol. The EditingWindowTest expectations agree: clicking × without an editor gives "2*3[×]=6", which just annotates and does nothing. × and ÷ are really operators, and the evaluator is also being taught to read ×, ÷, ＊ and ． directly, so wrapping them in a note is wrong.

I'll special-case only × and ÷ in the expression column so they map to * and /. Other symbols such as π stay bracketed as "[π]", so the old "symbol in expression" row moves to π. In the item-name column × still goes in as "×". The tests should pin down all four of these cases. The palette-without-editor test should show that typing after the inserted "*" gives a real product, "2*3*4=24".